In a later session of the Australian multi-section movement, the units know the teams by their home tables, not their team numbers. The boards-in-play listing shows only team numbers in its NS and EW columns, so an operator cannot easily match a row to what the units report. In those sessions, each team number should be followed by its home table in brackets. The first session and other events should look as they do now.

Today `ResultPoller::boardsInPlay` fills only the integer `ns` and `ew` for each `BoardsInPlay` row. The units command formats those with `std::to_string`, so the home table never appears. The poller already holds a `HomeTables` with `homeOf`, but that class only reports `australian()`. It has no public way to say whether home tables actually differ from team numbers, and in the first session they are the same. I'll expose the internal `mapped_` flag as `renumbered()`. I'll build the shown strings (`nsShown`, `ewShown`) in the poller, where `homes` is in scope, and leave the integer fields alone for any other callers. The format is the team number, then two spaces and the home table in brackets, and only when `renumbered()` is true. Otherwise the string is the bare number, so non-Australian events and first sessions print as before. The CLI then prints the strings instead of formatting the ints.

The test should work in the later session of the existing multi-section scenario. There it checks that the first row reads "1  [1]" against "5  [2]". It also checks that every row's strings match the number plus the home table, using a map inverted from `teamAt`. It then switches to session 1 with all rounds and checks that the strings are the bare numbers. Finally it sets the session back to 2, because the test goes on to play and poll.